The on-screen receipt sometimes shows a sale line a cent too low. A line of 1 x 8,50 with 8,49 taken off should show 0,01 but shows 0,00. The same slip can affect the per-unit value shown on the second line layout. Cashiers and customers compare these figures against the printed and charged amounts, so a displayed cent that disappears is confusing. Amounts should be cut to cents the way the register intends, without losing a cent to floating-point noise.

Today both receipt writers pass their figures straight to Qub_movrela::Trunc2. LinhaEx1 does this for the line total, and LinhaEx2 does it for the line total and for the shown unit value (price minus Desconto/quantity plus Acrescimo/quantity). Truncation is the intended rule, since amounts are cut to cents and not rounded. The trouble is that the doubles reaching it carry binary error. A difference such as 8,50 − 8,49 lands a hair below 0,01, and cutting it gives 0,00. The same applies to the divided discount and addition in LinhaEx2.

My fix is to clear that noise before cutting. I round to nine decimals with Money::RoundDec and then apply Trunc2. The running total in the receipt grid code already works this way. No real amount reaches a ninth decimal, so rounding there only removes the representation error and never changes a true value. Simply rounding to two places would be wrong, because it would change the truncation rule for genuine fractions of a cent. Adding a fixed epsilon is also worse, because its size would be arbitrary. I put the rounding in a small local helper, cutTotal, so that all three call sites stay identical and the comment explaining the ninth decimal lives in one place.

The promotion or zero-quantity branch in LinhaEx2 keeps showing gross as before, and the zero-quantity guard against dividing stays in place. I need runtime/money.h in the includes. A test should pin down that 1 x 8,50 with a discount of 8,49 shows 0,01 in DSITEM3 and in the LinhaEx2 text. It should also check that a genuine value such as 0,019 still cuts to 0,01 and is not rounded to 0,02.